Log records received from other nodes are printed with their texts exactly as sent. If a peer's source name, message text or event string argument holds CR, LF or terminal escape sequences, the printed record breaks into extra lines that look like our own log output, or steers the terminal. Each peer record should print as one line with its control bytes visibly escaped.

QalLogPrinter::Format writes a remote record's text fields straight into the output line. A text record's source and message can therefore carry "\r\n" followed by something shaped like a timestamped "log from {0} ->" line. An event's 's' argument can carry a newline or a lone 0x9B. Bytes like these split one record into several lines or reach a terminal as control sequences. The fix belongs where the fields are formatted, because both the log file and the console go through the printer. Cleaning each transport separately would miss some of them. The escaping comes from the shared escape_text / escaped_text helpers in the char-array header. They map CR, LF and TAB to \r, \n and \t and every other non-printable byte to \xHH with upper-case hex. Backslash stays printable, so text that is already escaped passes through a second printer unchanged.

I'll add a printer test with a text record whose source holds ESC[2J and whose message holds CRLF plus a forged log prefix. The test expects the exact single line, with one trailing "\n". It also checks a warning event whose string argument mixes "\n" and 0x9B, which shows that C1 bytes are escaped too. The shell's PeerStartupLog expectations need the same update, since its texts now come out escaped.